Two things go wrong with the embedded movie player's window. If the player sets its own size, the host forces it back every time, and the two can fight without end. Also, any nonzero window id the player announces is accepted, even one too large to name an X window. Such ids should be refused with a message, and a player's own size should be left alone between host resizes.

At present the host's filter watches XCB_CONFIGURE_NOTIFY on the guest. In windowEvent, if an embedded guest is off origin or differs from std::max(1, width_) by std::max(1, height_), the host calls placeInHost again. A player that insists on its own size then loops against the host. I will drop the configure case from both GuestEvents and windowEvent. resize will then place the guest once per host change, and the header comment on resize should say so. After that the player may keep its own size, and the host clips it. This is simpler than adding a retry limit.

For the ids, handlePlayerLine only checks id != 0. An id cut down to X's width could name another program's window. I will add a static X11Guest::isWindowId that accepts nonzero ids up to 0x1FFFFFFF, since X ids are 32-bit with the top three bits clear. handlePlayerLine will log an out-of-range id to std::cerr instead of embedding it. Tests should pin the bounds: 0 and 0x20000000 are rejected, while 1 and 0x1FFFFFFF are accepted.